A few lines in the tallest-icon-entry tests run past the column limit the rest of the codebase keeps to. One is a table row in the case list and one is the FirstTallestCandidate call inside a test lambda. The same kind of overlong line turns up in image copying, data URIs, save-path completion, the BMP test helpers and the ICNS reader. These should be rewrapped so the formatter check passes cleanly, with no change in behaviour.

In this test file the table of cases for TallestIconEntry keeps each case on one line. The "a broken tallest gives way to the next" row is long enough to pass the limit. The `first` lambda in FirstCandidateOnlyWhenNoOtherEntryMustBeDecoded also puts the whole FirstTallestCandidate call, with its inner lambda, on one long line. I'll wrap them the way the formatter would. The overlong case goes one field per line: name, entries, expected index, decode count. Its neighbours fit, so they stay as they are. The call breaks after its first argument, with the lambda lined up under it.

I'm not hand-styling this. I'm making it match what the project's formatter produces. The same pass touches other files, and in one place it also rejoins lines that had been split more than needed, the DecodeTallestEntry call, while the ICNS element initializer only moves its break. So this is one consistent rewrap, not a set of one-off fixes. Nothing semantic moves. The case values, the expected results (2 and nullopt) and the lambda bodies are unchanged. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing on these files.